When a game's numbered scripts are UTF-8 files ending in .utf and not .txt, the debug command trace still names the file as ".txt" with its line. The trace header, in the window, the log and the echo, should name the extension the game really uses, so the reported location points at a file that exists.

Right now debug_trace_command builds its header from at.file, a hard-coded ".txt", the line number and the 命令 label. That same header goes to the trace window, to append_log (after codepage.from_utf8) and to echo. Script loading can now pick .utf files, and it records the choice in e.script.script_ext, so a fixed ".txt" here names a file that is not there. I will use e.script.script_ext in place of the literal. That matches what script_error and finding_place do with the same field, so every place that reports a location agrees. Working the extension out again here from the files on disk would only repeat the choice the loader has already made, and the two could disagree.

One edge case: a game loaded from a kalvtxt container still runs choose_script_files through load_script, which finds neither a .txt nor a .utf file and sets script_ext to ".txt". The "0"-padded file name that script_error falls back to does not come into play here. A test should load a .utf game, trace one command, and assert that the header reads "0.utf line:N". It should do the same for a .txt game.